The language-combination price editor needs two fixes. First, its layout is cramped: the label column is too narrow for "Merná jednotka:", and the price field is narrower than the other amount fields, with the currency squeezed in beside it. The window should be wide enough for the labels, and the price field should be full width with the currency after it. Second, like the other record editors being updated now, the shared editor framework must be able to read the values this form would save and show each field under its Slovak name rather than the raw database column name.

Today `buildControls` places every field at a fixed label column of 96 with a field width of 160. The price edit `eDBCena` is hard-coded to 100 wide, and the currency lookup `eDBMena` starts 104 pixels further along and takes the rest of the 160. The form is 642 wide. "Merná jednotka:" is the longest label and does not fit in a 96-pixel column. I also want the amount edit to be at least 121 wide so it matches the amount fields elsewhere.

For the layout I move the label column to 112, widen the field column to 180 and widen the form to 660 to make room. I add one constant for the amount width and derive the currency's position and width from it. The currency then begins 4 pixels past the amount edit and fills what is left of the column, which comes to about the same 55-odd pixels it has now. Using a named width means the two controls cannot drift apart the next time someone changes a number. A short comment near the constants says why they have these values.

The larger change is in `SaveRecord`. It currently builds its parameter map inline: the lookup keys come through the small `key` lambda, plus the text of the currency and the note, and then it runs the insert or update. The framework now needs this form's values without a transaction, as the other editors in this batch (address book, units, language combinations) already provide. So I move the map-building into a const `recordValues()` that returns the map. `SaveRecord` then gets its map from the base class's `valuesToSave()`. That call probably runs through `recordValues()` and may apply some common processing, which I still need to check in the base class. I could have `SaveRecord` call `recordValues()` directly, but that would skip whatever the base layer adds, and the sibling editors all go through `valuesToSave()`. I keep to the same pattern.

The insert-only part stays in `SaveRecord`. `ADRESAR` is set from `Parent` only when `isNew`, and it must not end up in the reported values, because it is a link to the parent, not something the user typed. The rows-affected check that throws ERR1012 on an update that matched nothing also stays as it is.

Next is `columnCaption`. It maps `JAZYKOVA_KOMBINACIA`, `CENA`, `MENA`, `MJ` and `POZNAMKA` to the wording the user sees on the form, with the trailing colons dropped. I keep the table in a function-local static `QHash` so it is built only once, which needs the `<QHash>` include. Any column not in the table falls back to its own name. That way an unlisted key, such as a surrogate id the base class might add, still shows something readable instead of an empty string.

A test should check that `recordValues()` on a filled form returns exactly the five user-facing keys and no `ADRESAR`. For an empty lookup, `key` should still give its current "unset" result. `columnCaption` should return the Slovak text for each known column and the input unchanged for an unknown one. A save test should confirm that a new record still gets `ADRESAR` and that an update which touches no row still raises ERR1012. For the layout, a quick check that the amount edit's right edge plus the 4-pixel gap equals the currency's left edge, and that the currency still ends at `x + w`, would guard the geometry.